When an OLM archive's central directory is damaged part-way, the note telling the user how many entries were lost takes the end record's declared count at face value. A corrupt or absurd count then reports a huge loss that the rest of the directory could never have held. The reported loss should stay believable, and should count at least the damaged record. Separately, the proxy keeps an entry-name lookup that nothing needs any more and that should go.

In EndCentralWalk, when the walk stops on damage, the note is given m_declaredEntries minus m_entriesFound, or 0 when nothing more is declared. The declared count comes from the end record, which may be just as damaged as the directory. I bound it by what fits in the space left: from m_nextCentralRecord to m_centralEnd, divided by kCentralHeaderSize. That bound is floored at 1, because the record the walk failed on is itself an entry. If the declared loss exceeds that bound, I treat the declared number as meaningless and report 1 rather than clamping to the bound, since a count the space cannot hold is no count at all. A declared loss of 0 still passes through as 0. A test should cover a plausible declared shortfall reported as is, an oversized one reported as 1, and damage on the last slot, where the floor applies.

The email folder iterator now names a refused item by file->storedName and no longer calls the proxy for it. So GetEntryName, with its local-header and central-record reads, goes from the proxy along with its declaration in the header. I still need to check that no other caller uses it.